The generic text and colour calls by name still carry tab-bar and grid special cases. get_text reads the tab bar's selected index itself, and set_color writes the grid's GRIDCOLOR keyword itself. Any kind that keeps its value elsewhere, or colours itself its own way, has to be wired into this shared code. Each kind should answer for its own text and colour, with no behaviour change for tab bars or grids.

Today get_text looks up the object and switches on its kind. For Kind::TabBar with tabData, it returns the selected index as a string, because the bar's drawing and clicks compare tab keys against its text. set_color handles kinds below Kind::TabBar through tk_set_gadget_colour. For the rest, it uses the kind's keyword hook only when colorType is 3, writing GRIDCOLOR. Both calls know about specific kinds, which is what the other files are moving away from. They are routing unselected pages, page captions, clearItems and the splitter's description through kind_behaviour hooks.

I'll give get_text a textGet hook that is tried before the live-gadget switch. The hook returns a bool, so a kind that declines (for example a tab bar without its record) falls through to the stored text as before. set_color for custom kinds calls a colour hook with the colour type and value. The grid layer then has to do the colorType == 3 check and keyword write itself, and the tab bar layer has to register a textGet that reports selectedIndex. A test should pin down that a tab bar's text is its selected index, that a grid's line colour still changes only for type 3, and that other types are ignored.